The master timetable's "export all to Excel" action gets its save dialog from a process-wide current dialogs object. Tests and embedders cannot give it their own dialogs without setting global state, which leaks between them. The exporter should use the dialogs it is handed by the screen that owns it.

Today MasterTimetableExporter is built with the state, the prompts, a dialog parent widget and a QObject parent. Its _exportAllToExcel builds the workbook bytes and calls downloadExcelFile with only the bytes, the file name and the parent. Inside, that helper asks FileDialogs::current() for a save path, and current() falls back to a global that setCurrent overrides. I am removing that global: current/setCurrent give way to FileDialogs::system(), and downloadExcelFile now takes the FileDialogs to use as its first argument. So the exporter has to carry the dialogs itself.

I take a FileDialogs& in the constructor, right after the prompts, and keep it as a pointer, m_fileDialogs, much as TeacherAccessSection does. A reference is used because there is always a dialogs object, so there is no null case to handle. MasterTimetableScreen will read inputs.fileDialogs into its own m_fileDialogs and pass *m_fileDialogs in, so that screen has to change as well. The error and cancel handling inside downloadExcelFile stays as it is. A test should build the exporter with a fake FileDialogs that returns a chosen path or an empty one. It should then check that the save request reaches that fake, asks for the xlsx extension and uses the expected default file name.